In the device setup dialog, calls like UpdateButtons(true) and DeviceUpdate(names, false) can't be understood without looking up the declaration. Each call should say what it means: whether the Update button has changes to send, and whether the names are added to or removed from the device's list.

SetupDeviceDialog exposes two private members that take a bare bool. UpdateButtons(bool pending) is called with false from OnInitDialog and with true from the move-to-device handlers. DeviceUpdate(names, bool add) is called with false when SetupQsLists prunes stale names from the device. In both cases the literal says nothing at the call site. The rest of this cleanup already gives ValueGetter, ShowFileDialog, ValidateDir and MyReg::Open named choices, so I want the same here. I'll use two small scoped enums inside the class: Changes { kNone, kPending } and ListChange { kRemove, kAdd }. They live in the class because nothing outside the dialog uses them.

Behaviour must stay the same. m_DeviceTalk.Update still takes a bool, so DeviceUpdate passes change == ListChange::kAdd and leaves that interface alone. Every caller has to be updated. I still need to grep for any other UpdateButtons or DeviceUpdate calls, and check how UpdateButtons' body reads its parameter. This is a type-only refactor, so the compile is the main check. A test, if there is one, should confirm that removing stale names still sends "remove" to Update.